The lattice-constant dialog's controls carry no tooltips, so users have to guess what they do. The crystal system, centring, length fields, goniometer radius and the zero, displacement and correction options are unclear. This matters most for the radius, which sample displacement depends on. Each control should explain itself on hover, in Japanese, like the other dialogs.

In CLatticeDlg's constructor, the crystal-system combo box gets its items and the radius field gets a "なし" placeholder. The zero checkbox starts checked. No control has a tooltip. What is unclear is how the pieces connect: centring decides the extinction rules, displacement needs the goniometer radius, and the correct option rewrites later d-spacings using the refined zero and displacement. Other dialogs in the app are getting the same treatment, each with a one-line Japanese tip.

I set the tips right after the placeholder, before setChecked, so they sit with the other widget setup. The length fields are a collection, m_lengths, so I loop over it and give each one the same "approximate lattice constant (Å)" text rather than one tip per field. The radius tip repeats that a blank field means none, to match the placeholder. A test could check that each control's toolTip() is not empty, but that adds little, so I am skipping it.